While the chart window is active, Ctrl+G does nothing, so the chart can only be closed with Escape or from the main window. Ctrl+G should hide the chart from inside it too, and the chart command's checked state should show that the window is closed.

Escape in the chart already hides it, and triggering the "Chart1" command shows the same window again. Today the test hides the chart by triggering that command a second time. Ctrl+G is probably the shortcut of that command. It probably only reaches the main window, so pressing it in the active chart window does nothing. I want the shortcut to work from the chart as well. I will either widen where the existing command's shortcut applies or let the chart window reuse that same action. A separate shortcut that just hides the window is the other option, but it could leave the command checked while the chart is gone. However the chart gets hidden, the command's checked state has to follow the window's visibility.

The test keeps the Escape check, then shows the chart through the command. It activates the window, waits until it is active and sends Ctrl+G to the chart widget. It then asserts that the window is hidden and that "Chart1" is no longer checked. The unchecked state is the edge case a plain hide would miss. The Escape path should probably keep the check in sync too, and that still needs a look.